The event watchdog reads its settings by hand, with literal file, section and key names and sizes. Other parts of the program, such as the job status view, read the same alarm list by hand with a different size limit, so they can disagree about a long list. Worse, each list item is turned into a number in a way that wraps a huge value: "4294967308" is taken as alarm 12 and watched. The watchdog should read its settings from the shared settings catalog, with one agreed room for the list, and treat an out-of-range item as no alarm.

Today `EventWatchdogThread::pass` reads `ActiveWdogAlarms` with `p.getString` and a local room of 65,536. It reads each alarm's last event time from the watchdog file and its last alarm time from the alarm log, both keyed by the alarm number with a room of 64. Each list item goes through `std::atoi`, so an item too large for an int gives a wrapped or undefined value. Because the result is only checked against `kFirstAlarm`, `kLastAlarm` and the table's record count after conversion, a wrapped value that lands in range is watched as a real alarm. Meanwhile the job status rows read the same list with a room of 128, so a long list can look different there.

I want these reads to go through the settings catalog like the line test call and the job status code. Then the name, file, section and size live in one place. `kListRoom` takes its value from the catalog's room for the watched alarms, so the comment about 49,950 characters stays true and the status view reads the same key. The per-alarm time values also become catalog keys that take the alarm number, which removes the ad-hoc `std::to_string(alarm)` lookups from the reads. The local `key` string is still needed for the failure text. I build the `SettingReader` from the profile alone, because the pass already reports a cut list further down in its own words. The reader's generic report would probably be a second, less specific message. I still need to check that this form of the reader stays quiet.

For the items I use `parseSettingNumber(item, true)`. It takes the leading number without wrapping. An unparseable item becomes 0 through `value_or(0)`. I compare the `long long` against the alarm bounds before narrowing to int, so no cast can wrap. Zero and anything out of range then fail the existing range check and are skipped. The record-count check stays as it is. I do the same for `CheckLines` in the line test call, where a huge line number must not become a real line.

The catalog entries must match what the code reads today: the same files and sections, a room of 64 for the time values, and the list's room. Tests should show that "4294967308" and similar oversized items are skipped, not watched as a small alarm. They should show that in-range items still work, that a list near the room is read whole, and that the status view and the watchdog agree on whether the watchdog is active. They should also check that a cut list is still reported once, with the watchdog's own wording.